When a Numbers conversion answers "result too large", the command line still exits 0 as if it gave a usable result. This happens when a Roman numeral can't show the value, including inside the Show All Results column. Scripts can't tell it failed. Any "result too large" answer, in single, --all and --batch runs, should exit 1 instead.

Today ConversionEngine::ConvertNumbers copies conversion.Valid into lastConversion_.ResultValid and shows conversion.Text. The controller's outcome carries only that text and validity. An overflowing quantity is already invalid, but a Roman numeral past its largest value is a valid result whose text says "result too large", so the CLI treats it as success. With split on, the per-unit values come from NumberInBase inside ShowAllResults, and nothing records that the Roman row overflowed. I don't want to make the Roman case invalid, because the window takes it as a result. So I'll keep a separate resultTooLarge_ flag. Convert resets it on every non-collecting pass, it is set from conversion.TooLarge, and inside ShowAllResults it is set when the base is 0 and the value exceeds kLargestRoman. That needs roman_numerals.h.

The flag goes out through ResultTooLarge() into a new ConversionOutcome::TooLarge, and the CLI maps it to kExitMessage. Tests should pin the edges: 3999999 versus 4000000 to Roman, overflow to hexadecimal, split on or off, and that a Length overflow is not flagged.